The board-link code still lives under the old `usbio` name: a `usbio` namespace and a `link/usbio.h` header. That name no longer matches what the code is. It holds the board's identity constants, the HID handle, access and result types, and the report descriptor parsing, all under the `link` directory. The name suggests a generic USB I/O layer, which misleads anyone reading or extending it. The wanted outcome is one consistent name for this layer across the code, the simulator backend and the tests. Behaviour must stay exactly the same.

The simulated backend includes "link/usbio.h" and qualifies every shared type with `usbio::`. That covers `HidHandle`, `HidAccess`, `HidReadResult`, `HidCaps`, `HidInterfaceInfo`, `InvalidHidHandle`, `BoardVendorId`, `BoardProductId`, and the descriptor parser's `ReportDescriptorResult` and `ParseReportDescriptor`. The packaging test reaches into the same namespace for `BoardUdevRuleFile` and the two board IDs. The problem is only the name. It reads as a raw USB I/O layer, but what sits behind it is the board link's report and handle vocabulary. I am renaming the namespace to `boardlink`. The header the simulator and test pull in becomes "link/Reports.h", next to the "link/ReportDescriptor.h" the simulator already includes.

One option is to keep `usbio` as an alias, or leave a forwarding "usbio.h" that includes the new header. That would let callers move over gradually. I would rather not. The code that uses these names is all in this project, and two names for one thing is exactly the confusion I am removing. A clean rename also means the compiler finds every spot I miss, because any leftover `usbio::` qualifier fails to build. So I change the namespace in one step and let the build be the checklist.

In the simulator the work is mechanical and touches no logic. `EnumerateInterfaces` still lists the devices in front, then the board if plugged, then the devices behind. `Open` still records the path and rejects unknown paths with "No such device". It still refuses non-Query access to the board with "Permission denied" when `m_refuseAccess` is set. `GetAttributes` still reports the board's vendor and product IDs. `Write` and `Read` still demand the matching access and otherwise fail with "Bad file descriptor". `Read` still adds the timeout to `m_elapsedMs` when nothing is pending. `Cancel` and `Close` keep their bodies. The constructor still derives `m_boardCaps` from the parsed descriptor lengths. Only the qualifiers and the return and parameter types in the signatures change.

The declarations must change alongside this. The simulator's header almost certainly declares these overrides with `usbio::` types. The backend interface it overrides needs the same rename, or the overrides stop matching. The real platform backends, the `ReportDescriptor` header and source, the udev rule helper, and any other tests probably all use `usbio::` too and need a look. The `UdevRule.h` include in the packaging test stays as it is. Only the second include moves to the reports header.

I also need to be careful that the rename doesn't touch anything outside the namespace by accident. The udev rule's file name comes from `BoardUdevRuleFile`. The rule itself matches on the vendor and product IDs. Those values must not move, or the packaged rule stops matching the board. The packaging test already checks a lot. The rule file name's numeric prefix must be below 73, and it must match hidraw kernel devices. The vendor and product attribute matches must be in lowercase hex. It must carry the uaccess tag and no world-writable mode. Keeping those assertions and just requalifying the names confirms the constants kept their values.

As for tests, nothing new is required to pin down behaviour. The existing simulator-driven tests cover enumeration order, access refusal, read timeouts and replies, and they should pass unchanged. The packaging test keeps guarding the rule. The real guard for the rename itself is the build. A stale `usbio::` or a stale include anywhere fails to compile, so a full clean build with tests is what I will rely on.